Lone UTF-16 surrogates are treated differently depending on where the input comes from. In a UTF-16 file they fail their line. Typed at the Windows console, they quietly become U+FFFD and the line is accepted. Both paths should fail the line, so that nothing is replaced without the user seeing it.

Today TextInput::decode does its own surrogate pairing. It keeps a pending high surrogate in m_high and writes kNotText ('\xFF') for a high surrogate with no partner or for a stray low one, and read() adds the same byte when the input ends with a high surrogate still waiting. ConsoleDecoder keeps an m_text buffer and, judging by its comment and its tests, lets lone surrogates become U+FFFD. Two copies of the same job have drifted apart.

I'll move the pairing into one Utf16Decoder in utf8.h, with feed() and finish(), and have both TextInput and ConsoleDecoder hold one. That makes the two paths agree by construction. Flipping the console to the '\xFF' behaviour separately would leave two copies that could drift again. decode() then only assembles units from the bytes and feeds them in. At end of input it calls finish(), and the odd trailing byte still adds kNotText. Tests should pin down a high surrogate split across two feeds being paired, a trailing high surrogate, and a lone low surrogate. The console expectations change from U+FFFD to '\xFF'.